Spell checking in text boxes assumes every dictionary uses Windows-1252. With a dictionary in another code page, the live underlining, the automatic corrections typed into the box and the whole-text and selection checks read and write the wrong letters. Checking should use the active dictionary's code page throughout.

Right now ApplyLiveEdits turns each edit's replacement into box text with Win1252ToBox. The callers around it do the same: they read lines with BoxToWin1252 and convert the typed character with Char16ToWin1252. So when the checker loads a dictionary in a different code page, the bytes the speller sees don't match the words it holds. A correction inserted back into the box comes out as the wrong characters. The checker already exposes its tables through Letters(). I'll pass a common::TCodePageTables reference into ApplyLiveEdits and have it convert with BytesToBox under those tables. Doing that is better than guessing a code page inside the function, because the caller already knows which checker it's working with.

The header needs common/CodePage.h for the new parameter. Every caller has to change too. TSpellTextBox::ApplyEdits and TLiveTextDriver::CorrectAfterKey should pass live_'s Letters(). The text box parser should take letters as well. CheckText, which receives Windows-1252 record text, has to convert it into the dictionary's code page after Prepare so the tables are current. When the code page is Windows-1252 nothing should change. A test should apply an edit whose replacement bytes are letters outside Windows-1252, for example in a Windows-1251 dictionary, and check that the box shows the right characters in a single undo step.